Two test suites exercise a property-grid owner that takes the grid away when it hears of a notice or a change. Each repeats the same setup and teardown checks. Each adds the four probe properties plus twenty filler rows so the grid can scroll. Each starts an in-place edit and types a value. Each resets the touch trackers, then checks for no use-after-delete, no use without a window, exactly one notification, and that the grid was taken away. The duplication makes the two suites drift and obscures what each path tests. This should be consolidated.

Both TakingTheGridAwayOnANotice and TakingTheGridAwayOnAChange build the grid by hand. They loop over an initializer_list of text, choice, other and colour, then add twenty "Row" properties of the suite's property class, CTvxPropertyGridProperty in one and CMFCPropertyGridProperty in the other. For an editing path they call EditItem, take the in-place window's handle, and set its text. Afterwards they clear touched_without_window and drain guarded_new::touched_after_delete. Then they expect neither flag to be set, expect the counter (m_nTaken or m_nChanged) to equal 1, and call expect_taken_away.

I'll move these steps into tvx_test helpers. add_properties gets the row type as a template parameter so each suite keeps its own filler class. edit_with returns the in-place HWND, or nullptr if editing fails. forget_touches resets both trackers. expect_taken_away absorbs the touch checks and gains a count argument. The count is passed in because the two owners use different members. One loss to watch: ASSERT_TRUE on EditItem lived in the test body, so its failure aborted the whole test. With the call inside a helper, the abort has to come from the caller, so the caller asserts the returned handle is not null. Where EditItem fails, edit_with must return nullptr and not dereference a missing in-place window.

The helpers' own file must change to hold the new signatures. The initializer_list include in the change suite can go once the loop is gone; the notice suite's includes probably need the same check. Every other caller of expect_taken_away needs the new argument. The tests should still fail if any touch flag is set, if the count is not exactly one, or if no in-place window appears on an editing path.